When a record field holding a mail address is opened with the mail prefix, the link it builds can still carry more than one address, for example a field with several recipients separated by commas or semicolons. The link should hold exactly one address, the same one the mail draft would take. When part of the text is left out, the user should be told what was cut rather than having it silently dropped.

Today LinkTarget's mailto branch strips a leading "mailto:" itself, using a local StartsWithScheme helper, and hands the rest to MailToLink. MailToLink percent-encodes "?", "#" and line breaks so that no header or parameter gets in. It does nothing about a second recipient in the text, so a field can still widen who the mail goes to. MailToLink now takes the raw trimmed text. It strips the "mailto:" prefix itself, keeps only the first address through OneMailAddress, and reports the leftover through an optional dropped out-parameter. So LinkTarget just passes trimmed and its own new dropped pointer through.

StartsWithScheme is now declared publicly next to IsWebAddress, and ActionText uses it for ExpandForAddress. I delete the file-local copy, because keeping both would give an ambiguous or duplicate definition. The http branch keeps calling the shared one. Form2::Image8_Click passes a QString for dropped and calls TellAddressCut before opening. dropped defaults to nullptr, so other callers still need a look but keep compiling. A test should pin down four things: "a@x, b@y" gives a link to a@x only, with the rest in dropped; a leading "mailto:" is not doubled; "?" and "#" stay encoded; and empty text still gives "".